The engine's text front end only understands standard chess. FEN castling rights are read and checked as if the king always starts on e1/e8 with its rooks in the corners, and castling moves are always written and read as e1g1 or e1c1. Chess960 set-ups therefore cannot be loaded, and their castling moves cannot be exchanged with a GUI. We want an opt-in, process-wide Chess960 text mode. In that mode, FEN castling rights may name rooks by file (Shredder-FEN) as well as KQkq (X-FEN), castling is written and read as king-takes-rook, and positions are written back the same way. Standard behaviour must stay unchanged when the mode is off.

Today positionIsPlayable accepts a castling right only if the king is exactly on E1 (or E1+56) and the rook is on A1/H1/A8/H8. Castling in moveToText and textToMove is implicitly the king's two-square step. That rules out any Chess960 start. The move word now carries the rook's distance from its corner in the promotion byte, via makeCastlingWord and castlingRookSquare. So the text layer has to produce and consume that word. I'm making the mode a global toggle, setChess960Text/chess960TextOn, rather than a per-call parameter. It's a front-end setting, like UCI_Chess960, and threading a flag through every FEN and move call would touch far more code.

When the mode is on, readCastling accepts file letters A–H/a–h as well as K/Q/k/q. K and Q mean the outermost rook on that side of the king. The playability check becomes per-right: the king is on its first rank, on the e-file whenever that side's rook byte is zero, and the rook is on its file on the correct side of the king. moveToText writes king-takes-rook in Chess960 text, and also whenever the set-up is non-standard. textToMove accepts e1g1/e1c1, and also king-takes-rook in Chess960 text or set-ups. Edge cases: the king may already stand on its destination square, and the rook file must lie beyond the king. The perft runner needs a Chess960 suite, with the toggle switched on and then reset. The tree walker has to stop counting castling's rook byte as a promotion. Tests should pin down both that round-trip and that text stays standard when the mode is off.